Converting text from UTF-8 to UTF-16 costs more than it should. Every value of a build goes through this conversion, and most of those values are plain ASCII. The conversion should get cheaper for that common case. It must still reject invalid UTF-8 and return exactly the same UTF-16 as it does today.

Today Utf8ToUtf16 validates the whole string with IsValidUtf8. It then reserves text.size() units and runs utf8::unchecked::utf8to16 through a back_inserter. That means two full passes over the input plus a growing append. Most input is ASCII, where each byte is one UTF-16 unit. So I can scan the leading run of bytes below 0x80 and copy them straight across as units. Validation and real conversion then apply only to the rest, from the first non-ASCII byte on.

Sizing the output is simple because no text has more UTF-16 units than UTF-8 bytes. I allocate text.size() units up front and write directly through an iterator. Then I resize to wherever utf8to16 stops. An ASCII byte can never sit inside a multibyte sequence, so validating only the suffix can't miss an error. That covers the edge cases too: an empty input, an all-ASCII input (the suffix is empty and valid), and an input that starts with a stray continuation byte. Tests should check that the output is identical for ASCII, mixed text, and 4-byte characters that become surrogate pairs. They should also check that invalid bytes after an ASCII prefix still return nullopt.